Setting RequestLive on a query currently does nothing useful. The result always comes back read-only, and no error says so. Users who open a simple SELECT on one table and want to edit it in place must switch to a table component, which defeats the point of writing SQL. When a query reads every column directly from one table, and that table's primary key is among those columns, the live result should accept edits, inserts and deletes and write them back to that table. Any other query should still open read-only without an error. RequestLive should also not be changeable while the query is open.

Today TQuery stores request_live_ through an inline setter and never looks at it again. The header comment says the engine gives a read-only result. TQuery overrides neither SourceCanModify, PostRow, DeleteRow nor FetchRow, so the dataset base treats it as read-only. TTable already has the writing logic: KeyText, KeyCondition and ReadReturnedRow, with key columns or a row id. That logic is moving into a shared row writer, zde::TRowWriter, which both TTable and TQuery can own. TQuery then only has to decide whether a writer can exist and what columns and keys to give it.

The decision has two layers. The first is the statement's result metadata. DescribeResult now fills base_table and base_column; on PostgreSQL this comes from PQftable/PQftablecol, resolved through pg_class and pg_attribute. Every column must have a base column, and all must share the first column's base table. Metadata alone cannot tell a self-join from a single table, though, because both halves name the same table. So I also run a small top-level lexical scan of the SQL. It skips quoted names, line and block comments, and anything inside parentheses. It rejects JOIN, UNION, INTERSECT and EXCEPT, a comma or a parenthesised source after FROM, and more than one FROM. It allows one to three words between FROM and the next clause keyword, which covers a table, "AS" and an alias. Column types come from the table's own info, so values are bound with the table's types rather than the result's. Every primary-key field must appear among the result columns; otherwise, or if TableInfo throws, the writer stays empty and the result is read-only. I give the writer no row-id name and a row-id column of -1, so live queries depend on the primary key only.

Ordering matters. The description has to happen before Execute, because a streaming cursor probably keeps the connection busy, and DescribeResult on PostgreSQL issues its own catalog query. So CreateHandle calls PrepareLive after BindParams and before running the statement, and only when request_live_ is set.

PostRow inserts or updates through the writer and records the row's key text in posted_keys_. FetchRow skips rows whose key is already recorded, which mirrors TTable, so a posted row is not read twice when the cursor reaches it again. DeleteRow goes straight to the writer. CloseCursor drops the writer and clears posted_keys_ before closing. SetRequestLive moves out of line and calls CheckInactive, since switching it mid-browse would leave a writer that does not match the setting. The header comment needs rewording to describe the new behaviour.

Edge cases worth noting: a subquery in the select list sits at depth greater than zero, so its FROM is not counted. A derived table in FROM pushes "(" and is rejected. A quoted table name counts as one word. A clause keyword that my list (WHERE, GROUP, ORDER, LIMIT, HAVING, WINDOW, OFFSET, FETCH, FOR) does not cover could push the count past three and fall back to read-only, which is the harmless direction.

The conformance test should edit, insert and delete through a live single-table query and check the table afterwards. It should confirm a posted row appears only once while scrolling. It should also show that a self-join, a union, a join, and a query missing the key column all open read-only without raising. Finally, changing RequestLive on an open query should fail.